Today, a test or an application that wants to read logger data or save files has to wire things up by hand. It must register the log-read operations and the log-file operations separately, in addition to the targets. It must also look at the sequencer's shared state to learn when the select dialog has finished reading its list. That global flag and the extra install steps are easy to get wrong or forget. The fix should leave the read and save commands working with only their targets installed. The select dialog should report for itself that its list has been read. The graph logger tests need to follow that.

At present the graph logger fixture calls install_log_read_operations in SetUp, and its file-saving subclass calls install_log_file_operations. readArea waits on seq().log_list_read_done together with log_data_select::openInstance() before it ticks an area. The file-save target receives &mq::prog_run_save directly as its runner. The read operations and the "list read done" state are therefore a separate global registry that every caller must prime. Without it, reading quietly misbehaves.

I am moving that knowledge to where it belongs. The select dialog answers list_read() itself. The save runner is now given an operation built from the save code, which here is log_save_operation(code) passed into prog_run_save. In the application, the runner tries the log save and then the tag save. The test's runner only needs the log kind, so a lambda wrapping log_save_operation is enough. I considered keeping the seq flag and just resetting it per test. But tying readiness to the dialog instance avoids a stale flag from an earlier dialog leaking into the next wait. Reading it through the open instance also covers the case where no dialog is open yet, because the check returns false until one is.

In this file the log_read_targets and ops_log_read includes go, along with the using of seq. connect_check_op comes in, probably because prog_install_connect_check lives there now. The other suites need the same treatment: the scenario test, the select test, and the application's install_targets. The select test now expects the current logger data set not to be moved by ticking. The graph tests should still show that a read completes once the list is read and a chosen area is confirmed. They should also show that saving through the dialog-backed runner still writes the file at path.